The `platform` namespace has become a catch-all. Beside real OS services such as file reading, prompts, message boxes and program paths, it holds HTML encoding detection (the `Encoding` enum, `DetectEncoding`, the unsupported-encoding message text) and Qt widget helpers (`SourceDecorations`, `EncodingMenu`, the path and text conversions for the UI). Both editors, tavel and tavelone, reach all of these through `platform::`. That hides which code is pure document logic and which is UI glue. I want encoding handling and widget helpers grouped under names that say what they are. The editors should keep working exactly as they do now.

In this `MainWindow` for tavelone, everything currently comes from `platform`:
- The constructor creates a `platform::SourceDecorations` on `HTX` and connects to `platform::EncodingMenu::ChoiceChanged`.
- `Load` builds the title with `platform::PathUi`.
- `ldfile` reads the file through `platform::ReadWholeFile`, guesses with `platform::DetectEncoding`, and shows `platform::UnsupportedEncodingText` when a declared encoding is unsupported.
- `ApplyEncoding` gets a `platform::Encoding` from the menu's `Effective`.

The encoding pieces are about HTML bytes, and `DetectEncoding` only takes a byte string, so it has no OS dependency. The decorations, menu and UI string conversions are Qt widget concerns. Neither group belongs beside `ReadWholeFile` or `Prompts`.

I'm splitting them into two namespaces that match their roles: `html` for the encoding enum, the guess, detection and the message text, and `widgets` for `SourceDecorations`, `EncodingMenu`, `PathUi`, `PathFromUi` and `Ui`. A single combined "document" namespace would just recreate the mix. So would keeping aliases in `platform`, and it would leave two names for everything. Genuinely platform code stays in `platform`: `ReadWholeFile`, `MessageRequest`, `MessageIcon`, `Prompts`, `UserApplicationsFolder` and `RunningProgramPath`.

This is a rename only, with no behaviour change. The detection result, the `detectedEncoding_` default of `Western`, and the reset of `previewedText_` on an encoding change all stay as they are.

The header for this window forward-declares `SourceDecorations` inside `namespace platform`. That declaration has to move into a new `namespace widgets` block, or the member pointer will name a type that no longer exists. The `detectedEncoding_` member also changes to `html::Encoding`. Tavel's `MainWindow` needs the same edits: the `LoadDocument` detection, `ApplyEncoding`, the title and menu text through `Ui`, `PathFromUi` for dialogs and dropped files, and its own forward declaration. `BrowserControl::SetEncoding` takes `html::Encoding`, and `FileAddress` uses `widgets::PathUi`. The headers that define these types probably also need their namespaces changed, along with any includes and build entries. I still need to check that nothing else refers to the old qualified names.

Since this is a rename, the compiler catches most mistakes. Tests should still pin the behaviour:
- `html::DetectEncoding` keeps its results on UTF-8, Western and declared-unsupported inputs.
- `UnsupportedEncodingText` produces the same text.
- Loading a file with an unsupported declaration still shows the information message once in tavel, as `declaredEncodingReported_` ensures.
- Switching the encoding menu still re-applies the encoding to both the editor and the preview panel.